The fault guard around pNotify handles some faults in ways that hurt the server that loaded the module. A guard-page hit during a call is treated as a broken job and swallowed, even though the guard page belongs to the server, which expects to see that hit and let the access go on. Nothing also pins down what happens when the server's log leaves a call by longjmp or ends the thread inside it. A later fault in the server's own code must still reach the server, other calls must stay guarded, and the module must still unload. These outcomes need to be defined and covered by tests.

Right now the broken-job table treats "whole record a guard page" like "whole record no access". The guard contains the hit, the call fails early, and no start line is logged. That is wrong. Under PAGE_GUARD, the system raises EXCEPTION_GUARD_PAGE once and clears the guard. The page's owner, here the server, expects that one-shot signal. It might be growing a stack or tracking access. If the guard eats it, the server never learns the page was touched, and the call fails although the memory is readable. So I am taking that entry out of the table. The guard should let EXCEPTION_GUARD_PAGE continue the search and not count it as the call's fault.

The new test installs a server-side vectored handler. The handler counts guard-page hits and returns EXCEPTION_CONTINUE_EXECUTION, because the guard is already cleared. The test marks the job page PAGE_READWRITE | PAGE_GUARD and expects three things: a normal result of 14, exactly one hit at the server, and the two log lines of a good job. It then checks that the next call still runs normally. I did consider keeping guard pages in the table with a different expected outcome. A guard page is not a broken record, though, so it belongs in its own test.

The harder cases are non-local exits from the log callback. The guard probably arms some per-thread state on entry and disarms it on return. If the server's log longjmps out, that return never happens. A later access violation in server code on the same thread could then be taken as the call's fault and redirected into a frame that no longer exists. I want to cover both std::longjmp, which may unwind on this toolchain, and __builtin_longjmp, which does not. The guard cannot depend on destructors running, and the test pins that down for both.

A plain stack-depth check is not enough. The guard might treat state as stale only when the faulting frame sits above the armed call's frame. So the test does more. It leaves a call by jump, then makes a second call from the same depth that returns normally. Then it faults from 16 levels deeper, each level holding a 512-byte pad. That fault must still go to the server, with serverHandlerRuns at 2 and the write landing. I also check a fault made directly above the dead call. Between the cases, a no-access job must still return 6 without the server's handler running, so guarding is still in place.

A thread may also end inside pNotify when the log calls ExitThread, here with exit code 3. Any per-thread or in-flight record for that call never sees its exit. Other threads' calls must stay guarded, and the server must keep its own faults. Unloading must not wait on a call that will never finish. The test runs the call on its own thread and waits with a 10000 ms timeout. On the main thread it checks that the no-access job still returns 6, that a server fault reaches the server both before and after module.unload(), and that the unload succeeds.

The test helpers probably need a look too. Pages needs protectPageOf to take a protection argument and a protectAll method. The log needs an onLine hook. ServerHandler has to count runs in serverHandlerRuns. The guard code may also need changes to release per-thread state on thread detach or on re-entry, and to pass guard-page exceptions through. I still have to confirm those against the implementation.